The comment above drawnPictures, the helper that builds the test pictures, is wordier than it needs to be. It should be shorter and read at a glance. It must still list every kind of picture drawn, so a reader can tell what the tests cover.

The present comment takes four lines. It opens with "Pictures of every kind", which the function name already says, and it describes the median-kept patterns at length ("stripes and checkerboards of period 2 ... in sizes from one pixel up"). I can drop the opening phrase and compress that middle clause to "period-2 stripes and checks a median keeps, from one pixel up". Everything else stays in the enumeration: noise of several densities with specks, holes, nesting and equal areas, grey noise around the threshold, ellipses at many angles, rectangles, two equal squares, a ring with an island, lines, and a comb. That brings it to three lines. Each line stays within the width the neighbouring code uses.

This only touches a comment, so the code and the pictures it produces do not change, and no test needs adjusting. I am tightening other long test comments elsewhere along the same lines. The one thing to check is that the shortened list still matches what the body of drawnPictures actually draws, so the comment does not drift from the code.